When the tool is killed and then resumed, the test only checks the final dialog box. In sanitizer builds, a sanitizer report in the tool's output would go unnoticed. The test should fail when such a report appears. Separately, the start helper's return value is unused and its comment is misleading.

Today StartTool picks the fresh or resume steps file, sets ZR40_UI_SCRIPT, builds the tool, and returns a reference to it. Its comment talks about drivers being "installed". Callers seem to reach the tool through the `tool` optional, so the return value is probably dead. I'm changing the helper to return void and rewriting the comment to say what it does: a fresh start is walked through to the write, and a resumed run needs no interaction. I still need to check every caller to confirm none of them uses the returned reference.

The outcome helper calls Finish, checks that Boxes() is not empty, and then classifies the last box as "done" and so on. Nothing looks at the tool's text output. In sanitizer builds, the tool is probably run with sanitizers enabled, and a leak or undefined-behaviour report would only show up in that text. So after Finish succeeds, I'm adding EXPECT_EQ that Text() contains no "Sanitizer", and printing the full text on failure.

I'm using EXPECT rather than ASSERT so the function still returns its state string. That keeps the fresh and resume checks meaningful even when a report fires. The "failed" path returns before this check, so a tool that fails to finish is reported as failed without the sanitizer check. In normal builds, the new check should simply pass.